When a JPEG XL or HEIF image is converted, its EXIF and XMP can be lost. libvips reads no EXIF from a JPEG XL container, and it reads no XMP from either JPEG XL or HEIF. A photo's camera make, model, capture date, GPS position, artist and title therefore fail to reach the JPEG, PNG, WebP or TIFF output, even though TIFF and PNG sources already keep them. Photographers expect this metadata to survive conversion from every input format. Conversion from JPEG XL and HEIF should carry EXIF and XMP through just as it already does from TIFF and PNG.

The backend already works around some gaps in libvips. `exifHeldElsewhere` finds a TIFF's EXIF in the file's own directories and a PNG's EXIF in the hex text chunk that ImageMagick and exiv2 write. Every other format returns nothing. `xmpAt` uses only what `xmpPacket` gets from the loaded header, and it then extends a JPEG's packet from its further segments. A JPEG XL file keeps EXIF and XMP in container boxes, and a HEIF file keeps XMP as an item. libvips reads neither, so both are dropped without any warning.

I want this handled where the other gaps are handled, not as a separate path. For EXIF, `exifHeldElsewhere` gets one more branch for `SniffedFormat::jpegXL` that reads the EXIF from the container boxes. I read EXIF and XMP from the boxes in separate calls to the same reader. For XMP, I consult the file only when libvips returns no packet, so whatever libvips does read still wins. If the format is JPEG XL, I take the XMP box. If it is HEIF, I read the XMP item for the current page, using the index when the image is paged and 0 otherwise. This matches how `loadHeader` is called.

The raw XMP needs care. It may end in a NUL or padding, so I cut it at the first '\0' and discard it if nothing is left. This avoids producing an empty packet. The JPEG extension step is gated on the JPEG format, so the new sources never reach it.

The existing test covers only a TIFF and a PNG, and each case checks that the make, model, date and GPS latitude reach JPEG, PNG, WebP and TIFF output. I am broadening it to cover camera.tif, camera.jxl and camera.heic. All three are written by exiftool with the same argument string, and the exiv2-edited PNG is appended after them. Output files are currently named by the source's stem, which would collide now that every source is called "camera". I will name them by the extension without its dot instead. The artist and title check currently runs only for the TIFF because the PNG has no XMP. It should run for every source except the PNG. The WebP case stays as it is, reading the artist as Creator. A comment in the test should record which readers libvips lacks, since that is why the test exists.

The test should confirm three things for each source and output pair. exiftool must report no complaints. The four EXIF fields must come through exactly. The artist or creator and the title must match for every source that holds XMP.